The runtime keeps a registry of indicator declarations: class name, the arguments with their kinds and defaults, and the result kind. Outside code has no machine-readable way to see it. Editors, documentation generators and front-end tooling need the full list of indicators and their signatures without duplicating it by hand, and a hand-kept copy drifts from the real registry. The wanted outcome is that the runtime can produce the entire declaration registry as JSON. Each entry should give the class, its arguments (name, kind, and default if there is one), and its result kind.

Today the only access to the declaration table is through `declarations()` and `findDeclaration(className)`. Both hand back C++ `Declaration` pointers. Nothing turns the table into something an external consumer can read. I want one function that walks `table()` and emits a JSON array: one object per declaration, with `"class"`, an `"args"` array, and a `"result"` string. I also want readable names for `ArgKind` and `ResultKind`, so the output says "optLength" or "numbers3" instead of raw enum values. Those name helpers are useful apart from the JSON, so I'll expose them in the header too.

I'll build the string by hand instead of pulling in a JSON library. The schema is small and fixed, and the names in it are identifiers. They probably never need escaping, but I should confirm that no class or argument name can contain a quote or backslash. The switch statements cover every enumerator and fall back to "?" so the compiler stays quiet. A new enumerator would still trigger a missing-case warning.

Defaults take some care. `default` appears only when `hasDefault` is set. Flag arguments store their default as a number, and for those I emit JSON `true` or `false`. Other kinds go through `formatPlainNumber` from the numfmt header, so integers don't print as "14.000000". I need to check that `formatPlainNumber` never produces NaN or infinity spellings, because those would make the JSON invalid.

A test should parse the output. It should check that an arg with no default has no `default` key, that a flag default is a boolean, that numeric defaults keep their value, and that the output is a well-formed array whether the table holds one declaration or several.